The clock value and the local date disagree. Local time comes from the host's zone, but the clock value is rebuilt from that local time using a DOS-style reading of TZ: hours west of UTC plus a fixed April-to-October daylight rule. When TZ is unset or is an Olson name, this falls back to a US Eastern guess. Event times for the nine-day schedule are midnight plus fixed offsets, so they drift by an hour across a daylight change. Clock values should be plain Unix times. Local dates should follow the host's real zone rules. A wall-clock time that falls in a gap or an overlap should resolve predictably.

Today `HostClock::Read` calls `localtime_r` on the real-time clock and hands back broken-down local fields. `ReadClock` then turns those fields back into a number through `ClockValue`. That uses a `TimeZone` from `ParseTimeZone`, which accepts only three letters, optional sign and hours, and a trailing name as the daylight flag. Anything else gives the fallback of 18000 seconds with daylight on. `DaylightRuleApplies` hard-codes the old US dates. So on a host in another zone, or with TZ unset, the local date comes from the system zone while the value comes from a guessed zone. The event expansion inherits this: it derives `midnight` by subtracting h:m:s from that value and adds day, hour and minute offsets with a wrapping unsigned sum. That assumes one offset for nine days.

I want clock values to be what the host clock gives, Unix seconds. The wall clock seam should return those seconds plus hundredths. Every local view should then go through the C library, so TZ in any form the library understands, or /etc/localtime, decides. `ClockValueToLocal` becomes `localtime_r` on a clamped value. If that fails, it falls back to plain UTC fields, and a leap second still maps to 59. I call `tzset` before each conversion, because glibc's `localtime_r` does not pick up a changed TZ on its own, and tests change it.

The reverse direction is harder. The obvious tool is `mktime`, but it may pick the second of two occurrences in an autumn overlap. In a spring gap it shifts the time forward by the gap's length instead of landing on the gap's end. Instead I take the offsets in force a day before and a day after the wall time. Each gives a candidate instant, valid only if the zone really has that offset there, and I keep the earlier valid one, which is the first occurrence. If neither is valid and the later offset is larger, this is a gap. I binary-search the interval between the two candidates for the first instant whose local time passes the wall time, which is the change itself. If the offsets give no such gap, I just use the earlier one.

Overflow needs care now that days are summed from arbitrary dates and 16-bit hours and minutes. I clamp values to 2^52 seconds and days to that limit over 86400, so no later sum can overflow. I split seconds of day with floor division and a floor modulo, so -1:00 lands at 23:00 of the previous day. The weekday of the fallback fields uses the same floor modulo, from the 1970 Thursday. Hundredths from a test clock are clamped to 0..99.

A nine-day schedule of many lines would call the zone code a lot. `WallClockTimes` probes each date once: the offset a day before, a day and more after, and at three points across the day. If all agree, every time that day is the wall time minus that offset. Only a date with a change resolves each time individually, and those results are cached. The event list code has to take today's date instead of a midnight value. Its entry point should get the date from `ClockValueToLocal(ReadClock())`, keeping one reading.

Tests should pin the event list under TZ=UTC, with times that are exact multiples of a day from `DaysFromCivil`, including the roll-over and negative-hour cases. With a real zone they should check that a gap time maps to the change instant, that an overlap time maps to its first occurrence, and that times on either side of a change differ by the right amount.